When the program is ended by SIGTERM or a logout instead of a normal close, it writes nothing. The settings and the playlist are lost, and so are unsaved game edits. Such a close should save what a normal close saves, without asking anything. Unsaved edits should go to a recovery copy, never over the game's own file.

Today the main window's closeEvent only lets the window go once closing_ is already set or app_->requestClose() agrees. That path asks the user about unsaved work, and nobody is there to answer during a signal or a logout. I plan a closeUnattended method on MainWindow. It returns at once if closing_ is already set, so a second signal does nothing. Otherwise it hands the writing to the app layer's closeUnattended(*app_), then sets closing_, stops timer_ and calls close(). Because closing_ is set first, closeEvent lets the window go without asking again. The app-side function probably still needs checking to confirm it never writes a game over its file. Where the signal gets caught and the periodic recovery refresh live in main and need their own wiring.

Separately, MainWindow and ListWindow both build the dropped path list from the QUrl list themselves. I am moving that into a shared droppedPaths helper so the two drop handlers cannot drift apart. Tests should pin down three things: a repeated unattended close stays harmless, no dialog appears, and drops behave as before.